Opening a page that holds one very long run of text without a blank, such as a 10 MB file with no spaces, gets refused today with "Document too large to display (… at most 4194304)", and the browser pane stays empty. Pages of that kind, such as dumps or minified blobs, are real. The pane should show the start of such a run, marked as cut with an ellipsis, and still refuse with the same kind of message a document that is larger than its limit.

Today THTMLViewer's kDefaultDocumentLimit is 4 MB, so this test's 10 MB file, which stays one line, gets the error message with kind Error. The state still holds the one page line and the status reads "Done Preparing HTML Document". The limit was sized so that a result page of thousands of links fits and can be laid out at once. What the pane cannot lay out is the long blank-free run, not the byte count as such. So raising the limit alone would only move the problem into layout.

I am cutting each such run to its first platform::kLongestShownRun characters plus an ellipsis before the text reaches the pane. Then the limit can rise to 17 MB, enough for a fetched 16 MB page with a line end after each line. One detail: the encoding has to be detected on the uncut text, because the only 8-bit byte may sit in the part that gets cut. The form button captions must use that same encoding. The cut is for display only. PageLines, the source and the link list keep the whole run, and that needs its own browser test.

In this test I now expect no dialog for the 10 MB file. I expect the plain text to be the first kLongestShownRun 'a's followed by "…", and the same status text, so I include the header that holds the constant. To keep the refusal path covered, I lower the pane's limit with setDocumentLimit(1024 * 1024) and click again. Then I expect the message to report 10000001 bytes and at most 1048576, with kind Error, one page line, and the same status.